There is no way today to see how many sessions each server holds in the session table, or how many it has ever created. The table keeps only one overall count, and each target keeps only its current sessions. Operators want each server to report its live sessions and its total sessions created, and each target to report how many sessions it has ever been given. Those totals should stay right when sessions expire, are evicted from a full table, or are moved to a new target. Without them, it is hard to tell which server or backend is carrying the load.

Right now st_insert either reuses the matching entry by pointing it at a new target, or creates an entry, evicting an idle one when the table is full. It keeps st.count and the per-target session count current through add_count and drop_target_session. st_scan_step frees expired entries the same way. Nothing counts entries per server, and nothing keeps a running total of creations. Walking the table on demand would be too costly, and other threads read these figures live. So the data path has to keep the counters itself, which fits the OWNEDCOUNT fields on SERVERRUN and TARGETRUN.

I will add a small helper that moves a server's live count up or down, guarded by a valid_server range check (1 to MAX_SERVERS). The helper decrements only when the count is above zero, so the uint32 cannot wrap if the count ever drifts. A second helper bumps the server and target created totals. Every place an entry appears or disappears has to be paired with one of these. The fresh insert adds to the server's count and to both created totals. An eviction subtracts from the evicted entry's own server, not the caller's. An expiry in st_scan_step subtracts for the freed entry, so I must read s.server before st.pool.give(r), just as target is read now. The reuse path keeps the same entry, so the server's live count stays as it is. Only the new target's created total goes up, since the target did get a session. Any other place that removes entries, such as a flush or a server teardown, probably needs the same decrement, and I still need to check.

A test should insert sessions for a server and check both counters. It should expire them through st_scan_step and confirm that sessions falls while created stays. It should fill the table and check that the evicted entry's server loses one. It should re-point a session and see only the target's created rise. Finally it should pass out-of-range server numbers and check that they are ignored.